The solution view tests repeat the same setup in many places. One stanza resizes the view, shows it and waits for it to be exposed. Another adds the sample solution, starts output and shows every band. Each test that needs a visible view copies these lines, so the tests are longer than they need to be. It is also easy for one copy to drift from the others, for example by forgetting the exposure check. I want these common steps stated once in the test fixture, so that each test says only what it is about, with no change in behaviour.

Today several tests in SolutionViewTest start the same way. They take a ViewSetup, call view.resize with some width and height, call view.show, and then QVERIFY that QTest::qWaitForWindowExposed succeeds. Some tests go further. controlWheelZoomsTheSolution and scrollBarThumbStandsOutFromItsGroove then call AddSampleSolution with a repeat count, call setup.Start(), and call view.ShowAll() so that every band is present before the real checks begin. These lines are identical apart from the numbers. They hide what each test is about, and each new test has to copy them again.

ViewSetup already owns the view and the document and already has Start and RunWhileRunning, so the shared steps belong there. I'll add two members. The first shows the view at a given size and returns whether it became exposed. The second adds the sample solution the given number of times, shows the view, starts output and calls ShowAll, returning false if the view was never exposed. Both return a bool instead of verifying inside. QVERIFY only works in a function returning void within the test's own frame, and a failure inside a helper would not stop the test function. Returning the result lets each caller keep QVERIFY(setup.ShowAt(...)), so a failure still aborts the right test at the right line.

Order matters, and I have to keep it where the old stanzas depend on it. In the two ShowAll tests the old code shows and waits first, then adds the sample solution, then starts. The new helper adds the solution before showing. Adding records to the document before the window exists should not matter, since output only begins at Start, which still comes after exposure. I should still check that AddSampleSolution does not touch the view itself. If exposure fails, the helper returns before Start and ShowAll, matching the old flow where the QVERIFY would have ended the test.

Other tests, such as outputScrollsToTheBandsItReaches, newBandGlidesInOnePixelAtATime and longCommentsWrapAtTheViewsWidth, use only the show-and-wait part. They set options like text comments or pace before showing, and they add their own content afterwards. For those I'll use only ShowAt and keep their own ordering untouched. Folding them into the sample helper would reorder steps that might affect layout or the glide they measure. The sizes stay exactly as they are: 300 by 200, 400 by 150, 320 by 400, 640 by 300 with two repeats, and 400 by 200 with three.

In the same spirit, the app tests each define their own FrameUnderTest with an installation and a Restart that rebuilds CMainFrame over the same store. That is moving into a shared RestartableFrame header, with one file deriving from it to add TypeAndSolve and the other simply aliasing it. That part is separate from this file, but it follows the same idea of stating shared fixtures once.

No new behaviour needs testing here. The refactor is pinned down by the existing tests passing unchanged, with the same sizes, repeats and assertions. I'll make sure that a view which fails to expose still fails loudly at each caller's QVERIFY.